Forms colour their controls in several inconsistent ways. Some go through a background-colour helper, command buttons go through a separate button-colour helper or edit the palette by hand, and outlined shapes use hand-written style sheets keyed to object names. As a result, setting a control's colour depends on what kind of control it is, and a colour chosen one way can be overridden by another. Porting further forms and checking them against their VB layouts is harder than it needs to be. Every control's fill colour, and a shape's border, should be set the same way.

In this form, makeBox, fraVisInsp, Shape1 and lblMsgPanel all get their fill through setBackgroundColour. Elsewhere, frmStroop's response buttons use setButtonColour, frmCogExp edits QPalette::Button on cmdBack directly, and the Shape1 frames in the Stroop and memory-span forms, along with the Pareto bars, use inline style sheets such as "background: white; border: 2px solid red". Those style sheets bypass the palette completely. Depending on what the helpers do, a style sheet may also stop a later palette change from showing. The split seems to have happened because a plain widget and a QPushButton take their fill from different palette roles.

I plan to put all of this behind one shared helper, setFaceColour, which works out the right role for the widget it receives. A companion, setOutline, will take a colour, a width and a pen style, so a shape's border (including the dotted Pareto bars) no longer has to be written as CSS. One option is to keep setBackgroundColour and just teach it about buttons. I prefer a new name, because "background" reads wrong for a button face, and a single new call makes it easy to find and remove every old one. In this form the work is a rename at four call sites, with the same colours as before. The other forms need the style-sheet and palette rewrites. The bar helper's signature changes to take a fill colour and a pen style.

Edge cases to watch are labels, which need autoFillBackground for a fill to show, and a QLineEdit, whose text area probably uses the Base role. A test should check that frames, labels, line edits and push buttons each report the requested colour after setFaceColour is called. It should also check that outlines draw at the stated width and style.